psd-plot still has to parse the report file itself to get the bins, the counts, the frequency range and the title. The --plot-data output should carry everything psd-plot draws, so it never reads a report, and it should refuse more than one REPORT.

Today --plot-data prints one line of gnuplot assignments per report: level, the density/zn factors, rsn0 limits and rsn0. Because that line holds no bins and no title, psd-plot probably still reads the report itself for them. I want plot_data to emit, after the assignment line, one row per bin with frequency, PSD_v, PSD_i and Zn. The assignment line also gains bin and usable counts, f_low/f_high, and the title as a quoted gnuplot string. With bins following the header, a stream of several reports can no longer be split cleanly, so --plot-data should accept only one report.

I could keep accepting many reports and add separators, but psd-plot draws one report, so a usage error is simpler. The check goes next to the existing --samples single-report check after the empty-reports test, with a message of the same form. The usage text then needs to describe the new output. A test should show that two REPORTs with --plot-data give a usage error, and that a single report still runs.